When a user presses Enter to finish or repeat a command and then immediately clicks in the view to pick the next point or object, the click is often lost. The command has not yet asked for input when the click arrives, and the engine drops it. Keys typed in that gap already wait and replay once the command is ready, but left-button presses and releases do not. A quick hand then has to click twice, or ends up with a half-finished pick. A left click made in that gap should reach the command as if it had come a moment later.

The view already queues keys typed while a command works between two requests. When `forwarding_` is on and `EngineTakesKeys()` says no, the key goes into `typedAhead_` as a `TypedKey`. `ReplayTypedAhead` hands it back through `DeliverKey` once a request is active. Mouse handling does not take part in this. `mousePressEvent` and `mouseReleaseEvent` call `WindowProc` with WM_LBUTTONDOWN and WM_LBUTTONUP at once, so a click landing before the next request is thrown away by the engine.

Rather than build a second queue, I'll let a `TypedKey` also carry a left-button message: the message, the key state and the encoded position. That way the click keeps its exact place in order among the keys typed ahead. If the user types "10", Enter, then clicks, the click must come after the typed text, and a single queue keeps that order with no extra work. `DeliverKey` checks for a mouse message first and passes it to `WindowProc` with the stored keys and position. A small `HoldClick` helper decides whether to hold. It does not hold when forwarding is off. It also does not hold when nothing is queued and the engine takes input now. If something is already queued, the click has to wait behind it even though the engine is ready. Otherwise it would jump ahead of the keys. It returns true when it held the message, so the callers only send directly on false.

I'm limiting this to the left button, both press and release, so a held press is never paired with a live release. Right and middle buttons, and the middle-button pan grab, keep going straight to `WindowProc`. The header comment on `TypedKey` and the new member fields need updating. A test should use real mouse events through the window system. It should press Enter and click at once at a known world point, for example one converted with `PixelOf`. It should then check that the next request received that point and that no click was lost.